The three-insurer test registry always belongs to the institution with the default code. Upcoming fund tests form registries for several institutions. Each of those registries has to carry its own institution code, so that the tests can tell apart the cases and packages that belong to each institution.

BuildThreeInsurerRegistry fills the harness's registry folder with March 2024 cases for insurers 2778, 2779 and the out-of-region 66004. The RegistryCase records it builds never set mcod, so the registry carries whatever default code RegistryCase has, probably "450001". A test that needs a second institution has no way to ask for a different code. I will add an mcod parameter that defaults to "450001" and set it on each case. Existing callers that pass only the harness keep the same registry.

Because the parameter has a default, the function can no longer be passed straight where a std::function<void(ReceptionHarness&)> is expected. The fund forming test has to wrap it in a lambda when it hands it to InstitutionFormsAndFundAccepts, which now lives in a shared fund-forming fixture. The comment above the function should also say that the institution's code is mcod. I still need to check that the third, out-of-region case also gets the code. A test should pin down that registries built with two different codes come out under separate institutions.